Large image and clipboard strings arriving through OSC or APC are meant to be held to one memory bound for the whole process, but today that bound gives way. The oldest growing string may always grow, and when nothing has moved for a while a waiting string goes on regardless. A child that stalls half way can also hold other terminals' strings back. The bound should never be passed. A string refused room should wait at most a fixed time from its own first refusal, then carry on outside memory, and it should still reach the handler whole.

Right now the parser keeps OSC and APC payloads in plain byte vectors, `_osc` and `_apc`. Once a string counts as a large payload and `stopsForRoom_` is set, `appendString` asks `transfer_.grow` for the new size and gets back a yes or no. On no, it sets `stoppedForRoom_` and stops the parse. The exceptions live in the process-wide accounting: the oldest string grows anyway, and so does a waiting one once nothing has moved for `kStillMs`. Both exist so that something always finishes. Both also break the bound, and the "nothing moved" rule lets one string's patience depend on what the others are doing.

I want grow to answer in three ways: in memory, wait, or go to a file. The file answer comes once this string's own wait, measured from its first refusal, has run out. The parser then needs a buffer that can move what it holds into a file and keep appending there. So `_osc`, `_apc`, `appendString`, `carriesLargePayload` and `takeOscString` move to that buffer type, and the header includes it. I could instead flush the vector to a file from the parser, but the handler still has to receive the string as one piece. A single buffer type that hides where the bytes live keeps the handoff in `takeOscString` a move, as it is today. Every caller of `takeOscString` and every OSC handler that keeps the result still needs a look, to see whether it takes the new type directly.

In `appendString`, once a string is in a file it skips the accounting entirely. On the file answer I move the buffer with the large bound as its cap, then call `transfer_.release()` so its memory share is freed. If the file cannot be made, the string stops for room again rather than grow past the bound. I also move the large-payload check ahead of the limit test. It should run when `needed` first passes `kKeptStringCapacity` and after that only when it would pass the buffer's capacity, so it is checked once per doubling rather than on every slice. The existing abandon path, clear plus `releaseLargeStringBuffers`, stays. The comments on `setStopsForRoom`, `waitForRoom` and `stringBufferBytes` need rewording, since the room in question is now memory or a file.

Tests should drive the accounting with a bounded total and several holds. The total must never exceed the bound, even for the oldest string, and releases must let the waiting strings in. With an injected clock, a stalled string must turn to the file answer after its own `kStillMs`, regardless of what other strings do. Through the terminal, a payload forced into a file must come out byte-identical. The files should be made under a temporary cache folder, which the test should probably find empty afterwards.